A silent uninstall today returns right after it starts the cleanup copy. Whoever ran it, usually a script or installer, cannot tell whether the installation was actually removed. We want a way for the silent uninstaller to wait for the cleanup to finish. It should exit with 0 only when everything was removed, and with 1 when something was left, the copy ended without reporting, or the wait ran out. The copy also needs to know whether it was started from the window.

At present `start_cleanup_copy` takes the install directory and a single `keep_local_data` flag. `cleanup_arguments` builds exactly four arguments: the cleanup option, the directory, the keep/all mode word, and the first process id. Nothing goes back to the caller about the started copy. A waiting first process has nothing to wait on, and the copy has no way to learn that someone is waiting or that it came from the window. Adding more bool parameters would make the call sites hard to read. So I'm replacing the flag with a `CleanupCopyStart` struct. That lets callers use designated initialisers (keep_local_data, from_window, first_process_waits), and the two new words are appended only when they are set. The directory, mode word and pid keep their positions, so the existing parsing on the copy's side still finds them. `start_cleanup_copy` also takes a `UniqueProcess*` and passes it to `start_process`, so the caller can wait on the copy's handle.

There are other things to change. The silent path creates the report before starting the copy and asks for a wait only when that report is usable. A failed start then gives exit code 1. On the copy's side, removal has to leave the uninstaller's names until last, because the waiting first process still runs from one of them. Tests should pin the argument order for each combination of words and check that it round-trips through the command line. They should also cover the wait's outcomes: a clean report, a leftovers report, a copy ending with no report, and the bound running out.